The open and save dialogs cannot offer previously chosen files the way the original framework's combo-box file name style does. Code that sets a combo-box style and a history of past names gets a plain dialog with no list of recent places. The dialog should offer the folders of those earlier names in its drop-down of places visited. The history should be kept with the dialog, and the default plain-edit behaviour should stay as it is.

Right now TOpenDialog::Execute sets up a QFileDialog from the start directory, the file name and the filters, then runs it. It has no way to hold a history of earlier names, so nothing like a recent list ever reaches the dialog. I give the dialog its own TStringList for the history, created in the constructor next to FFiles. A setter assigns from the caller's list, or clears it when given null. That way the dialog owns a copy, the caller's list can go away safely, and a default-constructed dialog starts with an empty list.

QFileDialog has no recent-files combo, but setHistory feeds the look-in drop-down, which takes directories. So I map each entry to its folder with ExtractFileDir and convert it with NativeQPath. I skip empty results, such as bare names like a.txt, and I skip duplicates. I only do this when FileEditStyle is fsComboBox, so that fsEdit keeps today's behaviour. A test should check that FileEditStyle and HistoryList stay set after a TFilenameEdit's DialogKind changes.